The file-mutation tests are split into many tiny cases that each repeat the same setup. The worst is the across-volume rename onto a full volume: it needs root and mounts its own small tmpfs, though the full-volume copy test already has one. Fold these related checks into the tests that already build the needed state: the failure-case umask restore, the rename onto a full volume, and the two temp-name checks. Every current assertion must still hold, with fewer mounts and fixture runs and a shorter suite.

Today each scenario has its own TEST_F. MakeDirChainUmaskRestoredOnFailure sets a 027 umask, writes a regular file and expects FSMKDirP on a path below it to return -1 and leave the umask at 027. RenameAcrossVolumesOntoFullVolume checks for root, mounts a 64k tmpfs at "small", writes a 256 KiB file and expects FSRename to return -3 with the source kept whole. MktempMakesPrivateEmptyFile and TempPathCreatesNothing each build their own fixture only to ask for temporary names in dir_. The assertions are fine. The cost is setup, above all a second privileged tmpfs mount that CopyOntoFullVolume already provides.

My plan is to move each group of assertions to the end of the test that already has the state it needs. The umask check goes after the loop in MakeDirChainModes. That loop already checks CurrentUmask per row, so a trailing "restored on failure too" fits there. I need to look at the loop's rows to be sure none of them creates Path("file"). Otherwise WriteFile or the FSMKDirP failure could act on leftover state. The ScopedUmask named mask doesn't clash with row.mask, since that is a member access.

The rename check goes to the end of CopyOntoFullVolume. At that point "src" still exists, as the test asserts, and its read-back size is expected to be 256 * 1024. "small/dst" holds a partial copy, so the volume is at least as full as in the old standalone test. Renaming src to small/moved should still fall back to a copy that runs out of space and return -3, and src must still read back as 256 KiB. This pins the contract the old test held: a failed cross-volume move never loses the source. The leftover partial dst only makes the volume tighter, so the failure path is no less likely. I'd rather reuse this mount than keep a second test with its own REQUIRE_ROOT and REQUIRE_OWN_TMPFS. That pair is the most expensive setup in the file.

The two temp-name tests merge into one named TemporaryNames. The Mktemp half already declares a std::string name, so the FSCreateTempPath half assigns to it instead of declaring it again. I'll also swap the std::string inequality for EXPECT_STRNE on the two c_str values. That reads better and prints both names on failure. The length check stays at dir_.size() + 9 with the dir_ + "/" prefix, and the path must still not exist. I should make sure the earlier mkstemp failure, which is logged for the missing folder, leaves nothing in dir_ that could affect the Exists check. It probably doesn't, since that failure is in another directory.

Alongside this, the file-info tests get the same treatment. The below-a-file check moves into MissingPathIsReportedNotFailed, and the described-not-followed link check moves into the /l -> /real test. The dot-segment test grows into ResolvedPaths with relative and trailing-slash rows. No production code changes. What the tests must pin down is unchanged: the same return codes, the umask restore, the source kept after a failed rename, and distinct, uncreated temp names.